In the multi-line editor, the first keystroke after pasting a large text, after an undo or redo, or after copying the whole text stalls while the entire buffer is copied. The buffer's characters end up shared with an undo record or with the clipboard, so the first change to the buffer has to make its own copy of all of it. Typing should cost the same at once as it does a moment later, however large the text. Undo, redo and the merging of consecutive typed characters into one undo step must keep working exactly as they do now.

Today each Edit record holds both the removed and the inserted text as QStrings. insertByUser pushes a record carrying `inserted`, the same string it hands to replaceRange, and applyEdit passes `edit.removed` or `edit.inserted` to replaceRange. QString is implicitly shared, so the buffer and the record often point at the same characters. This is certainly true when one string becomes the whole buffer, and it may also happen wherever replaceRange ends up assigning rather than splicing. The next change to text_ then has to detach it, which means copying everything. The clipboard has the same problem: when copy() or publishSelection() publish selectedText() and the selection spans the whole buffer, the mid() result probably shares with text_. Pasting over the whole text can likewise make the buffer share with the clipboard's string.

The fix I want is that a record never holds the side the buffer already has. While an edit can be undone, the buffer holds its inserted text, so the record keeps only `removed`. While it can be redone, the record keeps only `inserted`. The record also keeps both sizes, as `removed_size` and `inserted_size`, so it can locate its range without the strings. applyEdit then takes the side currently in the buffer with text_.mid into the record and moves the record's side into the buffer with std::exchange, leaving that field empty. Nothing is copied, and nothing stays shared after the swap. To do this, applyEdit has to take a non-const Edit&, both in the header and here. I still need to check that the undo and redo callers pass a mutable record and move it between undo_ and redo_ without copying it.

For typing runs, coalescing used to append to `last->inserted`. Now it only grows `inserted_size`, which is simpler and avoids keeping a growing copy of what was typed. The push for a new record passes an empty `inserted`, `to - from` as removed_size, and `inserted.size()` as inserted_size. I considered detaching text_ lazily somewhere else, but that only moves the same full copy to a different moment. Detaching has to happen where the sharing begins. One such place is insertByUser: when the insertion replaces the whole text (from is 0 and to is text_.size()), I call detach() on `inserted` so the buffer gets its own copy now, during the paste, rather than on the next key. The others are copy() and publishSelection(), which should detach the selected string before handing it to the clipboard. That costs one copy of the selection at copy time instead of one copy of the whole buffer on the next keystroke.

I also need to look for anything else that reads `edit.inserted` or `edit.removed` directly. Those fields are now valid only on one side at a time, and such code would have to use the sizes instead.

Tests should pin down correctness more than timing. Typing several characters in a row and undoing once should restore the text and caret from before the run, and redo should bring the whole run back. Repeated undo/redo cycles over a replace-all paste, over a deletion and over a selection replacement should round-trip the text, caret and anchor each time. An edit of empty inserted text, a pure removal, should undo cleanly. If the test can reach the buffer, it should also check that the buffer is not shared after a whole-text paste, an undo and a redo.